The MurmurHash64A finishing steps are written out twice: once in the scalar hash and again inline in the AVX-512 wide loop. A fix to one copy could miss the other, and the lanes would silently disagree with the scalar path. Keep one definition both paths share, with identical hash output.

Today HashRunWide loads the running key product k into a Lanes vector and spells out the Murmur mix by hand. It shifts and multiplies, XORs with kMurmurInit, then does the multiply and shift-XOR finish. MurmurFromProduct repeats the same sequence on a single uint64_t. The two copies only agree by convention. The scalar tail, HashRunScalar, probably goes through MurmurFromProduct, so a change to one copy alone would make vector lanes and tail elements hash differently.

I'll pull the steps into a template, MurmurMix, that works in place on T. It relies on uint64_t and the vector type supporting the same >>, *=, and ^= operators lane-wise. It is always_inline so it still compiles inside the avx512f,avx512dq target function. It mixes in place so the vector code avoids an extra temporary. The order of operations must stay exactly as before: XOR with kMurmurInit sits between the first two multiplies. A test should compare HashRunWide output against MurmurFromProduct for every element. It should use counts below, at, and above multiples of 8, so the scalar remainder is covered too.